The extraction fuzz harness reports false failures. It decides how many rows the table should hold by counting "at STEP = " on the screen transcript. Keys come straight from fuzz input, so a key can contain those words and inflate the count. The harness then flags a mismatch when the table is correct. The row check should rest on something fuzz input cannot influence, so the harness only trips on real defects in the written table.

Right now `extract` stores the host's transcript in `RunResult`. The single-thread check expects the number of CR LF pairs in the table to equal `headerLines` (2 for quantity code "Z", otherwise 3) plus the number of "at STEP = " occurrences in that transcript. The console also echoes key text, and the fuzzer builds keys of up to 20 bytes from its input. A key spelling "at STEP = " therefore adds phantom steps and breaks the equality even when extraction is correct. Filtering the transcript more cleverly, for example matching whole lines, would still leave the check open to whatever a key can look like.

The extraction outcome already carries a row count, `outcome.rows`, and I'll compare against that instead. That means the transcript field and its capture in `extract` are no longer needed, and the header comment should say why the screen isn't used. `rows` is probably a signed int, so I cast it to `std::size_t`. It's worth a look that it can't be negative when `table.ok()` holds. The trailing CR LF check and the byte-for-byte comparison against the three-thread run stay as they are. A test seed should pin down the case: a key containing the step phrase should now pass, and a table missing a row should still fail.